Today, if the program crashes, every pane with unsaved text loses it. A save can also quietly overwrite a file that someone else changed on disk after the program last read or wrote it. Users want unsaved pane contents kept somewhere that survives a crash, and offered back once the next time the program starts. They also want a save over a bound file to notice when that file has changed underneath them. Both matter because the text typed into a pane is the user's only copy until it is saved.

Right now the Documenti class holds the two panes (text and Morse) and their bound files. It replaces files through a sostituisciFile function that returns a bare scrittura::Esito. Nothing is kept between runs, and nothing is remembered about a file once it has been read. To keep unsaved work safe I give Documenti a recovery instance, held in a unique_ptr because it owns a per-run folder. A single-shot QTimer gets each pane's cambiato signal. Each signal marks that pane in an array of two flags and restarts the timer, so the copy is taken a few seconds after the last change rather than on every keystroke. When the timer fires, copiaPannelli copies only the flagged panes. I also add offriRecupero, called at start, which offers back what a crashed run left behind. A successful save should remove that pane's copy.

For changes made on disk by someone else, I keep a map from path to size and mtime in nanoseconds. ricordaImpronta records these after every read or write, and cambiatoSulDisco compares them before a save writes over a bound file. A full content hash would be more exact, but it means reading the whole file again, and size plus time is enough to warn about ordinary edits. Edge cases: a file never recorded, and one that has disappeared.

sostituisciFile now returns scrittura::Risultato, so the test-facing reference in the form has to change with it. The default function should write through a Scrittore rooted in this run's copies folder. That way a write done in place leaves the old bytes where the next start can find them. Tests should check three things. First, a copy appears after the delay and is gone once the pane is saved. Second, a crashed run's copies are offered back at start. Third, an external edit to the bound file is detected before a save.